CopyRegionScaled goes wrong when a block's top edge is exactly one row above the photo and the view shows it at scale 1. The first output row is then taken as a repeat of a row before it, instead of being sampled as blank. Such frames must give the same bytes as copying the block. The test should cover blocks that start just outside the top-left corner.

CopyRegionScaled walks the output rows and saves work by copying the previous output row whenever the source row y equals previousY. previousY starts at -1 as a sentinel meaning "no previous row". That sentinel is also a real value y can take. If block.top is -1 and StretchSourceIndex maps row 0 to block row 0, then y is -1 on the very first row. The equality check passes and memcpy reads picture.Row(row - 1), which is row -1, a row that does not exist. The row should have gone through SampleRow with a null source and come out as blank fill. Only a scale that maps output row 0 to block row 0 exposes this, and the existing test uses view widths 602 and 97 with random offsets, so it rarely or never lands there. I'll make previousY a std::optional so "no predecessor" is a separate state rather than a magic number. Choosing some other sentinel would only move the same collision to another value. Comparing previousY == y keeps the check short. I still need to confirm that previousY gets updated later in the loop and that <optional> is included.

For the test, I'll add a view width equal to the photo's width, 331, which gives scale 1. For that width I'll pin the left and top edges to values from -3 to 0, varied by trial and slot, instead of drawing them at random. That deterministically hits the top edge of -1 along with its neighbours at -3, -2 and 0. The other two view widths keep their random placement.